Pasting a single coordinate over a selection that includes the My Base Point row strips that row's position: the missing coordinate is cleared, like on every other selected row. While the My Base Point row is there, it should keep its whole position and stay the base unless the paste supplies both longitude and latitude.

Today PasteCoordinates visits every selected row and calls StoreCoordinate for both kLng and kLat. A coordinate that is absent from the paste falls back to an empty string through value_or(u""). Pasting a lone number such as "12.5" therefore blanks the other coordinate on every selected row, including row 0 while it is the pinned My Base Point row. That leaves the base with half a position. I want the pinned base row at index 0 to be skipped whenever the paste is not a complete pair. With both lng and lat it is still pasted normally, since that gives it a real new position. I prefer skipping the row over writing only the coordinate that is present, because a partial edit would still move the base somewhere odd. Skipping also means no undo step is recorded for that row.

The test pins a two-row table with the base set on row 0, the Distance column shown and everything selected. After pasting "12.5", row 0 must still hold its original longitude and row 1's longitude must be empty. baseRow must stay 0. It also hides the Distance column and undoes that, then checks that basePointPinned is still true. That check probably depends on behaviour elsewhere that still needs a look.